Looking up a form part by name is wasteful today. Every call to surface_slot, label_slot or option_slot, and every missing_parts check, rebuilds the full name-to-slot table for that kind of part, including all the per-component indexed entries, and then throws it away. Code that wires up many parts in a row pays that cost once per name. I want a way to build a form's slot tables once and then do many lookups and a missing-parts check against them. The existing free functions must keep working with the same results.

Right now the anonymous namespace has three builders: surface_slots, label_slots and option_slots. Each one walks the form's GraphSurfaces, FormLabels or options and returns a vector of name and pointer-to-pointer pairs. The indexed names like "Grph(i)" or "switch_c(i)" come from string concatenation in indexed(). The public entry points surface_slot, label_slot and option_slot each call a builder and then do a linear find. missing_parts calls all three builders and then appends "Form1" if form.window is null. So every single lookup allocates and formats kComponentCount-many strings per kind just to compare one name.

The cause is that the tables have no owner. They are temporaries inside each free function. The fix I want is a small object that takes a Form&, builds the three tables in its constructor, and offers surface, label, option and missing as const members. A caller doing a batch of lookups builds it once. The old free functions stay as thin wrappers that construct a FormSlots and forward one call. Their behaviour and signatures stay the same, and existing callers need no changes. Since the tables become data members declared in the header, the local Slots alias and its vector and utility includes have to move out of this file into a public NamedSlots alias in form_parts.h. The header then needs those includes itself. I'll check that it does.

I considered caching the tables inside Form itself, or making them static per Form instance. But that couples Form to this lookup code and raises invalidation questions. An explicit short-lived object keeps the cost visible and under the caller's control. I also considered switching to a map for lookup. With these sizes, the linear scan isn't the issue; rebuilding is. So find and add_missing stay as they are and just take the new alias.

There are some edge cases. The object stores a reference to the form plus pointers into its members, so it must not outlive the form, and the form must not be moved while it's alive. That's a usage constraint worth noting in the header. Because the tables hold the slots' addresses and not their current values, missing() still reads each *slot at call time. It also reads form_.window live rather than a snapshot. So an instance created before parts are filled in still reports correctly afterwards. The order of the missing list must stay the same: surfaces, then labels, then options, then Form1, with ", " separators.

In the other file, PageControls::surface and label show the same pattern of repeated work: id_of(control) is evaluated on every loop iteration. I'll hoist it into a local before the loop there too. That's a pure refactor, as long as id_of has no side effects, which appears to be the case since it just maps the name through control_index. Call sites that currently do many surface_slot or label_slot calls in a row are the ones to move onto a single instance. I'll look for them.

Tests should pin down a few things. For a known name, each lookup returns the same address as the free function, for example that surface("Gr") points at form.surfaces.Gr and that the indexed names resolve to the right array element. An unknown name should behave as it did before. missing() should give the exact same string as missing_parts for an empty form, for a partially filled form, and for the window-only case. Another test should fill a slot after constructing one instance and check that missing() no longer lists it, which confirms the live reading.